In the portal status window, the bet count and amount are formatted by the locale alone. Under Spanish, a four-digit count such as 1234 appears ungrouped, unlike every other count in the program. The window should group thousands consistently, showing "1.234" and "3.085,00 Euros".

MakePortalWindowTexts builds the "Apuestas" and "Importe" lines with locale.toString directly. For the amount it uses 'f' with two decimals. Qt's Spanish locale does not group four-digit numbers, so 1234 bets print as "1234" and 3085 euros as "3085,00". Five-digit values such as 12345 come out grouped. The rest of the program probably formats counts and amounts through helpers in files/reports.h, files::FormatCount and files::FormatAmount, and those apply grouping themselves. I'll call them with the same locale instead of adding a one-off grouping fix here. That keeps this window consistent with the other windows. I still need to check that FormatAmount keeps two decimals, since the English and Spanish expectations depend on it.

The existing test uses one fixed order of 12345 bets, so the test has to vary the order per case. I'll add a Spanish case with 1234 bets and 3085.0 euros, expecting "1.234" and "3.085,00 Euros". The current 12345 cases in both locales stay as they are, so their output must not change.